The sound-server tests are gaining a route through a test sound card, and they need to know when the card's recording was first heard, as the realtime device tests already do. Today that reading lives privately inside one test file. It should be shared so both suites can time notes the same way.

A test device's WAV recording stores, in its own chunk, when the device first started on the monotonic clock. The realtime sound test reads it with a local helper, FirstStart. That helper seeks to byte 56, reads eight bytes as a little-endian nanosecond count, and turns that into a steady_clock time_point. The new card route in the sound-server test needs the same time to place samples_from, so copying the helper would leave two readers of one layout. I am moving it into the WAV-reading file next to ReadWav, as RecordingFirstStart, and declaring it in the header, which now includes chrono.

The body stays the same. If the file is missing or short, the zeroed buffer gives the epoch, and the header comment documents that as "never started". The listing test has to switch to the new name. A useful test would check that a card recording's notes land at the expected monotonic times.